When a third-party file is imported into the Tiers table, a text value longer than its column allows is not reported clearly, and the result may differ depending on whether the file is CSV, XLSX or legacy XLS. Such a value should be refused the same way in every format. The report should name the row, the column letter, the column heading, the offending value and the allowed width, for example "40 caractères au plus". Nothing from the file should be written. Users need to fix the source file, not discover later that a name was silently truncated or blanked.

The import path already reports bad rows with row, letter, column and value, and nothing is written when there are problems. Length, though, seems to be left to the database or the writer, and it is probably handled differently per reader. A too-long NOMBENEFICIAIRE could end up cut to the column width, stored empty, or rejected with a raw driver error that carries no row or column. I want over-width text to be one more validation problem, caught before any insert and produced by the code that all three readers share.

So the check belongs where values are validated against the target column's declared width, not inside each file reader. Each reader only turns cells into strings. Putting the rule in the common validation gives the same ImportProblem whatever the source. The message text has to state the limit in words like "40 caractères au plus", so the user knows the allowed width and not just that the value failed. The comparison should count characters, not UTF-8 bytes. Accented values like "Négoce" and "Café" sit beside the long one, and they must not trip the check. The limit also needs a look: I must confirm NOMBENEFICIAIRE is 40 wide in the schema, and read the width from the table definition rather than hard-code it.

For the test I build one dataset: a heading row, one good row, and a row whose NOMBENEFICIAIRE is 41 'N's, one past the limit. I write it as a UTF-8 CSV with semicolons and CRLF, and as an XLSX through XlsxWriter. The XLS format cannot be produced from the test, so it needs a checked-in fixture, tiers-trop-long.xls, with the same content. That fixture must be created alongside.

For each path, in a fresh TestDatabase, the test pins down several things. There is exactly one problem, and on failure the full problems report is printed. The problem sits on row 3, because the heading is row 1. Its letter is E and its column is NOMBENEFICIAIRE. Its value is the untouched 41-character string, which proves nothing was trimmed during reading. Its text mentions the limit. TIERS stays empty, which shows the valid first row was not written either. A SCOPED_TRACE on the path tells which format failed.